Every billing computation ends with a full `malloc_trim` once the SQLite computation cache is released, even when it covered only a handful of deliveries. On glibc that walk through the allocator costs time for no gain when the computation touched only a few pages. We want the trim kept for computations large enough to have filled a real part of the cache, and skipped for small ones, so that short computations finish without that overhead.

`SqliteComputationCache` is a scoped helper. It probably enlarges the session's page cache while a computation runs, and its destructor gives that back. On glibc the destructor then always calls `malloc_trim(0)`, because the freed pages would otherwise stay in this thread's arena. That is worth it after a large computation. For a small one it is a walk through the allocator that returns almost nothing. The helper is built at the start of `BillingComputation::run`, before it knows how big the job is. The size only becomes known when `count()` returns `plan.deliveries` inside the transaction.

So I give the cache a way to learn the job's size after it is constructed. A `takes(deliveries)` call sets a flag when the count reaches 20000 deliveries, which is about what fills a tenth of the cache. The destructor trims only when that flag is set. The variable in `run` can no longer be `const`. I call `takes` right after `count()`, before the checks that can throw. Then a computation that fails the faturamento check still trims if it was large. A run that is cancelled before counting never sets the flag and does not trim, and that is fine because it has hardly used the cache. A test should pin down the boundary: 20000 counts as large (the comparison is `>=`), and anything below does not.